The simulator can fake Modbus devices only over TCP, so serial-line masters can't be tried against it. Serial lines fail in their own ways too. Users want bad-crc, gap=MS and garbage=K faults that a serial master must survive, and the fault rules should say how they behave on serial.

The fault header comment and the Kind enum list only TCP-shaped faults today: delay, split headers, byte-by-byte, close, no-answer, extra-bytes and the like. Now that the simulator is gaining a serial side, a master on an RTU or ASCII line has failures these kinds can't express. One is a checksum that doesn't match. Another is a pause inside the answer longer than the silence that ends an RTU frame, so the frame breaks in two. A third is junk on the line ahead of the answer. I add BadCrc, Gap and Garbage to the enum rather than overloading extra-bytes or split-header. Their meaning differs, and the parser's name table and value limits are keyed per kind. Gap takes milliseconds, so it shares the large limit used by delay. Garbage is a byte count like extra-bytes.

The comment has to state that Modbus/TCP ignores these kinds. It should also say that close on a serial line behaves as no-answer, since there is no connection to drop. The help text should match. The serial server still needs a look to be sure it applies each kind. Tests should pin down that the new names parse with their values, that the gap bound is enforced, and that bad-crc corrupts the LRC in ASCII mode as well as the CRC in RTU.